Control names are passed around the form as loose strings, so a misspelled or unknown name is caught late, or not at all. Every control name should be checked against the control table, and the Win32 UI test's click helper has to keep working under that stricter typing.

The Click helper in the Win32Face test fixture finds the window's rectangle. It then calls form::Kind_Of with the raw string_view twice to decide whether to aim 6 pixels in from the left edge, for check boxes and option buttons, or at the horizontal middle. Kind_Of and the Controls interface now take a checked ControlName instead of a string, so passing the test's string no longer fits.

I convert once with ControlName::Find(name).value(). This is the same approach the FormFixture's Name helper takes, so a typo in a test name fails loudly when the test runs. I then store the kind in a local instead of looking it up twice. I don't make Click take a ControlName, because its callers probably pass literals and Get(name) still takes the string. The x and y arithmetic stays exactly as it is. A test should check that clicking a check box or option button still toggles it, and that an unknown name fails.